Running corvaned with -h only lists the flags. It never mentions the ctl and unblock subcommands, and the -socket help still talks about a Windows pipe name. There is also no way to ask the binary which engine version it carries. The help should list every way to invoke the program, the -socket text should describe only a control socket, and `corvaned --version` should print the version and exit 0.

At the moment printDefaults writes "Usage of corvaned:" and then goes straight to the flag table built from kFlags. The socket entry describes itself as a unix socket path or a Windows pipe name, and the help says nothing about the other modes of the binary. In parseFlags, any unknown name other than h or help falls through to "flag provided but not defined", so --version is rejected. I plan to add a short synopsis above a "Flags:" header. For the ctl line I want to reuse kCtlUsage, cutting off its leading "usage: " (7 characters), so the help cannot drift from the client's own usage text. Before relying on that I need to confirm kCtlUsage really starts with exactly that prefix. I also want to change the socket help to "control socket path" and handle the version name next to h/help: print "corvaned " followed by kEngineVersion to stdout, not stderr, and return 0.

The existing Flags test already checks the -h and usage-error output. I'll extend it to assert that the ctl and unblock synopsis lines appear and that "Windows" no longer occurs anywhere. It should also run the binary with --version and compare stdout exactly with "corvaned " followed by CORVANE_ENGINE_VERSION_TEXT and a newline. That macro probably has to be handed to the test target by the build, so the build setup needs a check too.